Several race tests in the async test suite each hand-roll the same pattern. They start N threads, hold them at a StartLine, let them all go at once alongside the main thread, then join them. The shared test helpers only support racing one other thread. I want many-thread races expressible in one call so the tests stay short and consistent.

Today the shared helper RunTogether takes a `here` and a `there`. It builds a StartLine of 2, spawns one thread that waits and then calls `there`, waits itself, runs `here`, and joins. The WhenAll, CompletionSource and SharedTask tests each need N racing threads, so each repeats the StartLine, thread vector, emplace loop and join loop by hand. The WhenAll copy sizes its StartLine to Children and never has the calling thread arrive. I want a general overload that takes `here`, a thread count and `each(index)`. It sizes the StartLine to threads + 1, spawns `threads` workers that wait and then call `each` with their index, arrives on the calling thread, runs `here`, and joins every worker.

The existing two-callable form becomes a thin wrapper that asks for one thread and ignores the index, so there is only one code path. Each worker lambda captures `index` by value and the rest by reference. That is fine because everything is joined before the function returns. Callers with nothing to do on the main thread, like WhenAll, pass an empty `here`. The calling thread then also arrives at the start line, where the hand-rolled loop did not. The file needs `<vector>`. The rewritten tests should keep their existing assertions: every child completes once, and every awaiter or reader resumes, with Threads * WaitersPerThread or Threads * ReadersPerThread resumptions.